When prcontroller runs under systemd, every line it logs goes into the journal at a single priority. Routine startup and shutdown notes, real warnings and fatal errors all look the same, so filtering by priority shows nothing useful. The journal also adds its own timestamp, which makes ours redundant. Under the journal, each message should carry a priority that matches how serious it is, and the duplicate timestamp should be dropped. When stderr is a terminal or a file, the output should stay exactly as it is now.

Today `Write` sits in an anonymous namespace and always builds the same prefix: local time down to milliseconds, then "prcontroller[pid]: ". It escapes the message with `Visible`, appends a newline and sends the whole line to stderr in one `write`. `Log` has two entry points. `Event`, which `quiet_` suppresses, and `Problem` both go through that one path. So the journal gets no priority hint and stores everything at its default level. Callers such as `RunController` use `Problem` for everything from "serving …" to "poll failed", and the severity is lost there.

systemd tells a service that its stderr is a journal stream by setting `JOURNAL_STREAM` to "dev:ino". The documented check is to fstat the fd and compare its device and inode with those two numbers. A bare isatty check would not tell a journal apart from a pipe to some other collector. When the numbers match, I can prefix each line with "<N>" using syslog levels, and journald will parse that. I will write `IsJournalStream(const char*, int)` as a plain function that takes the environment value and an fd, not one that reads getenv itself, so a test can pass it strings directly. The parse uses `from_chars` and rejects anything that is not exactly "digits:digits": a missing value, an empty part, a missing colon, trailing junk, or overflow. `Log`'s constructor works out `journal_` once, so `Write` becomes a const member that takes a priority.

The levels will be: `Event` at LOG_INFO, a new `Notice` at LOG_NOTICE for lifecycle lines, `Problem` at LOG_WARNING for things we recover from, and a new `Error` at LOG_ERR for conditions that end the run. Because `Visible` still escapes the message, an embedded newline cannot start a second journal entry with a priority of its own. The comment should say so. The 64-byte prefix buffer is more than enough for "<3>".

In `RunController`, the fatal exits move to `Error`. The "serving", "stopping on" and missing --state lines move to `Notice`, and the inotify fallback stays a `Problem`. While I am in there, I will call `state.Current()` once at startup so that a state file we cannot use shows up in the log right away. With --once, we should exit 1 when `Current()` fails, since every answer was then a refusal. The header comment for `RunController` has to describe that exit status. `log.h` needs the new members, and any other `Problem` callers are worth a look to check their levels.

Tests for `IsJournalStream` should cover: a null value; "dev:ino" built from a regular file's real dev and ino, which must return true; mismatched numbers; and malformed strings like ":5", "5:", "5:6x" and "5". For `Log`, capture stderr with JOURNAL_STREAM unset and check the timestamp form. Then set it to match the capture fd and check that `Event`, `Notice`, `Problem` and `Error` produce "<6>", "<5>", "<4>" and "<3>".